The Foucault pendulum window always uses the same fixed rotation, and the student cannot choose where on Earth the pendulum hangs. It also gives no figures: no elapsed time and no word on which way or how fast the swing plane turns. The plane's turn is far too slow to see at the animation's pace. I want to choose a latitude, either from a few well-known places or typed in, and the kind of day, and to speed time up by a chosen factor. Below the views, the window should show elapsed time, the plane's direction and its time for a full turn, and the rate measured from the bob's path. A latitude that makes no sense must prevent starting. With the default choices the pendulum must move exactly as it does now.

Right now `LoadWindow` computes `OmegaTerre_` once from `foucault::OmegaTerre()` with no arguments, so the rotation never changes. `AnimationTick` sets `TempsEcoule_` straight from `simulatedTime_.Now()`, so simulated time runs only at the animation's own pace. The start button depends only on `lengthAccepted_`. The client area is sized to the controls of the first design, 7560 twips high, so nothing below them has room.

I'll put a place panel and a readout side by side under the two views. Each box starts at 7140 twips and is 2400 high, and the client height grows to 9660. The panel provides latitude, day, acceptance and time factor. `OmegaTerre_` is then computed from its latitude and the seconds in its day, both in `LoadWindow` and whenever the place changes. The no-argument `OmegaTerre()` should stay as the reference the tests compare against, so that the defaults reproduce the old motion.

A change of place works like a change of length. `PlaceChanged` stops `tmrCourbe_`, empties `Points_`, clears the swing-plane meter and sets `TempsEcoule_` back to 0, because time and turn belong to the new place. It then recomputes `OmegaTerre_` and also `OmegaPendule_`, since that depends on it. When the latitude is refused, the panel keeps the previous one. So I enable `cmdGo_` only when both the length and the place are accepted, in `LengthChanged` and here. I also grey the readout, which then shows the kept latitude's figures and not the typed ones. `StartAnimation` checks both conditions too, so a click that arrives some other way still does nothing.

For the time factor, I could scale the timer interval or simply multiply `simulatedTime_.Now()` by the factor. Multiplying would make the bob jump whenever the factor changes in the middle of a run, because the whole elapsed time would be rescaled. Instead I keep `realSeconds_`, the seconds at the animation's pace (so slow motion still applies), and pass them through a sped-up-time object. That object is told the new factor together with the last `realSeconds_`, so the change takes effect from that tick onward without a jump. `StartAnimation` restarts it, zeroes `realSeconds_` and `TempsEcoule_`, and clears the meter. Each tick feeds the bob's position into the meter with the sped-up `t`.

The readout has to be refreshed everywhere its inputs change: on each tick, at load, at start, and on a place change. After a language change, the panel must retranslate and the readout must be shown again alongside `DescribeControls`. The header needs the new members and accessors (`OmegaTerre()`, `Meter()`). The `TempsEcoule()` documentation should say it is the real seconds times the factor and returns to 0 after a change of place or day. The exported plots' captions should include the latitude as well.

Tests should pin down a few things. With default choices, each newest trail point must equal the motion law at the raw clock time under the old rotation, over many ticks. The presets for a northern place, a southern place and the equator must show the right direction, or none at the equator, and the right full-turn text. A typed southern latitude must behave like the southern preset. An out-of-range latitude must show the refusal label and disable the start button.